When a frontend update check throws instead of returning its own error, the check_frontend_update command should answer the caller with an error that marks it as a task fault: "frontend update task failed: " followed by the exception message. A check that fails in the ordinary way, such as a failed manifest request or a checksum mismatch, should still report its own message with no prefix. After a fault the in-flight guard must be released, so the next check runs normally. This lets the frontend tell a crashed task from a normal update failure.

The update module already turns an exception thrown inside a check into an error and clears the in-flight flag, and a test there already shows that the next check still works afterwards. On that path, though, the thrown message and the check's own errors look the same. So the command cannot add the prefix only for real faults. The module-level change is to have run_check return a result together with a faulted flag. Only a throw sets that flag. A sha256 mismatch or a staged version leaves it false.

For the command layer, I want to check that check_frontend_update reads the faulted flag. When it is set, the command should prefix the error with "frontend update task failed: ". When it is not set, the check's error should pass through unchanged. I need a throw that happens inside the check, not in the test setup. A Clock whose wall_now throws "clock unplugged" does that, because the check reads wall time when it builds the manifest URL. UpdateSettings accepts a clock pointer, so I can copy services_, set updates to a loopback URL on port 1 with the broken clock, rebuild bridge_, and install the commands again.

The test should pin down three things. First, the exact prefixed error text. Second, that UPDATE_IN_FLIGHT is false after the fault. Third, that a second check with clock set to nullptr, which probably falls back to the default clock, runs and fails on the unreachable port with an error that starts with "frontend manifest request failed: " and has no task prefix. I compare that second error with rfind at position 0 because the text after the prefix comes from the network layer and may vary. The test file also needs the stdexcept and clock headers.